The camera-motion import tests are harder to read and debug than they should be. Every check on a tag's contents repeats the same few lines to fetch a pointer and size and copy them into a byte buffer. The test for malformed files packs seven long error checks into nested expressions. When one of those fails, the report does not say which input broke or what error actually came back. I want these tests to read the tag's bytes in one plain step, like the sound and model tests, and to run the malformed-file cases from a table that names the input and message on failure.

Right now each camera-motion test that looks at a tag's payload declares a `uint32_t size`, calls `tag_get_data(e, &size)` and builds a `bytes` from the pointer pair before comparing. `TracksBecomeSamplesInFileOrder` does this and then also feeds the raw `data`/`size` pair to `canm_read_data`. `EmptyTracksGiveAnEightByteTag` does the same just to compare against eight zero bytes. The sound-list, sound-tag, sound-import and model-tag tests have the same boilerplate, and some of them carry a private `Data` helper. The natural fix is one shared `tag_data(e)` that returns a `bytes` copy, used everywhere in place of the three-line pattern.

In the first test I bind `const bytes b = tag_data(e)` and assert on `b.size()` where the test used to assert on `size`. `canm_read_data` then reads from `b.data(), b.size()` and no longer from the tag's own pointer. That is fine because `b` is a copy of exactly those bytes, and it drops the last use of the raw pointer. The eight-byte test collapses to a single `EXPECT_EQ(tag_data(e), bytes(8, 0))`. One edge case needs a look. The old `Data` in the sound-tag tests returned an empty buffer when the pointer was null, so the shared helper should probably keep that behaviour. An empty tag should compare as empty, not construct from a null range.

`FilesMissingAPartCreateNothing` is the bigger readability problem. It defines a `reason` lambda and then has seven `EXPECT_NE(reason(...).find(...), std::string::npos)` lines, most of them wrapped across two or three lines. When one fails, gtest prints only that `find` returned `npos`. It does not show the error message that was produced. For the 1025-character case it would not even be obvious which statement it was. I prefer a plain array of `std::pair<std::string, const char*>` pairing each input text with the phrase its error must contain. I then iterate with a structured binding, call `error_of` around `import_camera_motion(store, f, Write(text))`, and stream `text` and the message into the failure output.

I considered turning this into a parameterised gtest. Each case would then get its own test, though, and the final check that `f->groups` is still null after all the failures would lose its meaning. That check only proves something when every bad file has been tried against the same `tag_file`. A loop inside the one test keeps that property. The first element has to be `std::string` and not `const char*`, because the long-token case is built by concatenating with `std::string(1025, 'x')`. The downside is that a failure on that case prints a very long line, which I accept.

The separate check that a missing `.ase` file produces some error, and the closing assertion that no tag group was created, stay as they are. They don't fit the text-and-phrase shape. The expected phrases stay word for word. These include "no \"*CONTROL_ROT_TRACK\"", "not followed by \"{\"", "line 3: expected \"*CONTROL_POS_SAMPLE\"", "cannot be read", "ends inside", "quoted text" and "longer than 1024". This is a test-only reshaping, not a change in what the importer reports.

Alongside this, the other test files move onto the same helper and drop their local copies. The sound tests also gain a small shared store fixture. The behaviour pinned down stays the same: the byte layout of the camera tag, the round trip through `canm_read_data`, the exact eight-byte empty tag, and each malformed input naming its fault without leaving a tag behind. What gets better is that a failure now says which case broke and why.